The summit-file import mixes two jobs in one interface: answering name questions and drawing progress and failure messages. This makes the same logic awkward to drive from the window and from the command line, and the import's names (ImportSummitsFile, ImportResult) blur it with the other summit-list import. The import core should be split apart, renamed as the velkdata import, and the main window should call the renamed entry points with no change in behaviour.

Today MainWindow::importSummits calls ImportSummitsFile. That builds an ImportInteraction which does three things: it asks for association and region names, it drives the progress bar, and it reports failures itself. importSummitList gets back a SummitListImport. Because of this, both front ends, the window and the terminal command, reimplement progress and failure reporting inside one interface. In the new shape the core takes only a NameQuestions object plus a separate Progress. It returns the failure message in the result, and the window's wrapper shows that message when the outcome is not Completed. I rename the window-facing functions to ImportVelkdataFile and ShowVelkdataNotes, and the result and outcome types to VelkdataImportResult and VelkdataOutcome. The header also changes to the velkdata menu one.

The list importer's result type becomes ImportedSummitList from the summitlistmenu header, so the second include and the declaration in importSummitList have to follow. Behaviour in MainWindow stays the same. An EndProgram outcome still calls endAfterImport with kImportReferenceExitCode. After any other outcome the counts still refresh and ShowVelkdataNotes is called. A test should pin down three things: a reference failure still ends the program after its message is shown, an ordinary failure shows its message and then refreshes the counts, and a completed import with notes shows the summary.